A guard taken on a new row can outlive that row. If the row is cancelled, or its data set is dropped before saving, a later new row can start out finding that guard already locked, even though it never took it. Each new row should begin with no guards, and guards taken on a row that is never stored should be freed.

Today `rowKey()` names a new row by the address of its `RowBuffer`, written in hex after "new:". `insertRow` rebuilds the same string to move guards onto the stored key. When a new row is cancelled or dropped, nothing removes its entries from `guards_`. The allocator can then reuse that address for a later `RowBuffer`, and the later row inherits the stale guard. So the key has to stop depending on the address. I'll give `RowBuffer` a per-run `serial` and a `newRowKey()` that is built from it, probably "new:" plus the serial. `rowKey()` and `insertRow` must both use it, or stored rows lose their guards.

A unique key alone would still leak entries. `CancelRow` should therefore release every guard under the row's new key. Cancelling is not the only way a new row goes away, though: a data set can simply be destroyed. So `LockGuard` also records each guarded new buffer in the engine as a weak pointer. Each time a guard is noted, the engine sweeps out expired buffers and frees their guards. I prefer this to hooking buffer destruction. The test should repeat new-row, lock and cancel-or-drop cycles, check every fresh row starts unlocked, and check the stored row never gains the guard.